Getting a word into the slot row means working out its allophones by hand and typing codes like hh1, eh, ll, ow into the slots one at a time. I want to type ordinary text and have its allophones placed from a chosen slot onward. It should say how many of the remaining slots the word takes, and refuse when it won't fit. I also need the 30 code labels' codes copied in formats firmware authors paste directly: a C array, hex bytes, decimal and a BASIC DATA line. Today Copy gives only its own code string.

Today a slot box is a bare QLineEdit. Typing into it runs textChanged into SlotRow::setSlotText, which updates the code label and the speak buffer. Copy has one behaviour, copyCodeString, which builds m_codeString. There is no way to go from English text to allophones, and no way to get the codes out in a form a C or BASIC program can use. The missing piece is a speller. The window can use spelling/'s Speller over espeak-ng. espeak-ng is slow to load, so MainWindow should keep it in a unique_ptr and create it on first use, not at startup.

For the entry point I'm putting a "Spell Text Here…" QAction on every slot box, with Ctrl+T as a WidgetShortcut so it only fires while that slot has focus. The same action goes in the box's custom context menu. A single global shortcut would need to work out which slot the user meant. Attaching the action to each box answers that directly. spellInto(n) writes the result into slots n, n+1 and so on through setText. Each change then goes through exactly the same handling as typing, rather than a second path that writes straight into SlotRow and could drift from what the labels show.

For Copy I'm giving the button an ActionsContextMenu with four named actions, each calling copyCodesAs with a CodeFormat::Style. The plain click keeps its current behaviour. The formatted copies must leave m_codeString untouched, because that string belongs to Copy. Empty slots should be left out. With codes in slots 1, 2, 4 and 5 and nothing in slot 3, the result is four bytes: 0x1B, 0x07, 0x2D, 0x35. The BASIC form is "DATA 27,7,45,53", and the C form wraps the bytes in "const uint8_t word[] = { … };". Whatever the output, focus should end up back on Picture1.

The fit rules are where the edge cases are. A spelled word ends with pa1, so "hello" takes five slots. The fit label should read "Takes 5 of the 30 slots left." from slot 1 and "Takes 3 of the 27 slots left." for "no" from slot 4. Slots past the spelling keep their text, so "ey" in slot 6 survives "hello" from slot 1. Slots inside the spelling are overwritten, so "no" from slot 4 replaces slot 6 with pa1 ($00). "hello world" from slot 27 needs 11 slots with only 4 left. That case must be refused with "Too long: needs 11 slots, and 4 are left." and the dialog must stay open even if accept() is called directly, not only when OK is disabled. Cancel must change nothing.

Because the dialog is modal, the test has to queue its interaction with a zero-time single shot before sending Ctrl+T. Inside that shot it finds the SpellDialog as the active modal widget. It types into "spellText", reads "spellFit", and accepts or cancels. Calling accept() directly, rather than clicking OK, checks that the refusal lives in the dialog itself and not just in a disabled button.

Afterwards the test compares slots 1 to 8 and Label70 to Label77 against the expected texts and codes. It also checks that the window's focus widget is Picture1. The offscreen platform won't reactivate the window by itself, so the code should set that focus explicitly when the dialog closes. The copy test triggers each named action and compares the clipboard. It also checks that the action really is on the button's action list, so the context menu shows it.